The calculator accepts an image that fits the flash chip but not the part of it that the image can occupy. Both boot loader layouts keep 128 KiB outside the image area, so such an image gets partition values that cut its file system off at the end of mtd0 and mtd4. It is caught late, with a confusing "flash too small for layout" message, or not caught at all. Such images should be refused up front as too large, pointing at the file list. This should also apply when the flash size is unknown and only assumed. A completed calculation should also point out doubts about the SquashFS superblock beside the results, without a message box.

Today validate refuses an image only when ImageLength exceeds the whole FlashSize. When the size is unknown, it refuses only above a fixed 0x400000. But BuildLayout already subtracts 0x20000 from the flash before it computes room for mtd5. The image area is therefore the flash less those 128 KiB, and the size check ignores them. An image in the gap between the area and the chip passes validation. It then either gets a layout whose mtd0 and mtd4 end before the file system does, or trips kFlashTooSmallForLayout much later. That later failure has no focus on the file list. I name the 128 KiB as kReservedFlash and use it both here and in BuildLayout, so the two cannot drift apart.

For a known size the bound becomes FlashSize minus kReservedFlash, with the same kTooLarge and focusFileList. For an unknown size I compare against EffectiveFlashSize(0, ImageLength) minus the reserve, not a fixed 4MB. EffectiveFlashSize is what the calculation assumes anyway: 2MB up to a 2MB image, 4MB above. So the check matches the layout that will be built. One consequence is that an image just under 2MB but above the 2MB image area is refused with kLargerThanAssumedFlash, and the owner has to give the real size. A flash no larger than the reserve makes the bound zero or negative, so every image is refused as too large. This probably needs the arithmetic to stay in 64-bit; the FlashSize type still needs a look. Tests should pin each boundary: exactly the area passes and one byte more fails, for 2MB, 4MB, a hex 8MB and a tiny hex flash. Older cases that expected kFlashTooSmallForLayout now expect kTooLarge with focus on the files. The "just fits" layout cases also need new lengths.

Once FindSquashFs succeeds, calculate also reads the superblock. A read error fails the run like other read errors. Any warning goes into details.warnings, and the host gets it after the results text. An empty list clears the previous run's warnings. The host interface needs a default no-op, and the test host should record its place in the event order.